Two test files each carry their own helper for running korvel6's main in a child process, and the two have drifted apart. I want one shared way to start such a run, so the tests start korvel6 the same way and a fix only has to be made once.

In this test file, korvel_child clears the three standard streams through rt::set_standard_input, set_standard_output and set_standard_error, then calls korvel::korvel6_main with "korvel6" and the command file. Another test file has child_run, which does the same work. It also takes an optional start folder to change into first, and it leaves the command file out when that is empty. It makes sense to keep child_run and drop korvel_child, since child_run covers everything korvel_child does. The comment on korvel_child speaks of standard input being at its end. child_run clears the same streams in the same way, so the behaviour should not change.

The shared home is the ExampleFolder header, which both fixtures already include. There child_run becomes an inline function, so it can be defined in a header. The header needs functional, vector, run.hpp and units.hpp, probably for rt and korvel, and it uses std::filesystem spelled out rather than the fs alias. The copy in the other file goes, and that file's timed_child_run still refers to child_run, so it needs a quick look. The race test's outcomes should stay the same when called as child_run("fixed.cmd").